When the MCUboot template a run uses is readable but not writable by its user, as with a shared or installed template, image generation does its work before it reaches the final save-back. It writes the command log, runs imgtool and produces the image, and only then fails to save the values into the template. The image and the template's values then disagree. Such a run should be refused before any work, with a message naming the template, the system's reason, and that nothing was written. The Image Gen page's "Save Configuration" should report it in the same words.

Today generateMCUbootGen checks its inputs, such as the image file being regular, and then goes on to the log, imgtool and the image rename. The template's write-back through editMCUbootConf comes last. That function decides its target inline from mode: normalizedTemplatePath in command-line mode, otherwise mcuBootTemplatePath. reportMCUbootConfFailure passes two messages to TemplateXml::reportSaveBackFailure, one for "already Opened" and one generic. So an unwritable template is found only after the image exists. The report then uses one of those two messages, which do not name the system's reason.

I want a pre-check right after the input checks that returns McuBootTemplateUnwritable. For that, the target has to be computed the same way in the check and in the save. I'll move the mode choice into mcuBootConfTarget, and editMCUbootConf will call it too. The pre-check and the failure report should also use the same wording. So I'll bundle the messages into a TemplateXml::SaveBackWords constant, kMCUbootConfWords. It holds three messages: the opened case, a new "cannot be written: %s; nothing was written" case, and the generic one. TemplateXml::saveBackPossible takes the target and those words. The ULK side gets the same treatment with its own words, target helper and ulKeyConfPossible. I'm not duplicating a writability probe in this file; it belongs with the shared save-back code.

Tests should run as the user nobody, to whom root's template is read-only. In mode 1, generateMCUbootGen must return McuBootTemplateUnwritable with exactly the new message. In mode 0, saveMCUbootConf must fail with the same message. The template must stay unchanged, with no imgtool record, image or command log. On the CLI, a read-only template of the user's own is refused, again with exit code 1. The user's own writable template must still generate and save back normally.